Every run request reads and splits the script file from disk again, even when the file has not changed. Repeated requests for the same script should reuse the lines already read and parsed. Any change to the file, including a same-size rewrite made moments later, must still be seen at once.

Today LoadScriptForRun and LoadPlainScript call ReadScriptFile every time and hand the result to script.lines.Replace. That throws away the parsed lines and label map and rebuilds them on the next lookup. For scripts that are requested over and over, this is repeated work. I want MainWindow to hold a cache member that returns a ScriptLines for a folder and file name. ScriptLines becomes a cheap copy that shares its body, so assigning the cached value to script.lines keeps the parse work across requests. Replace then detaches only that copy. When config line 103 is on and fetch_server_file pulls a fresh copy from the server, I also tell the cache to forget that entry, so a download is never shadowed. The scrambled flag has to stay part of the load.

The hard case is staleness. A file rewritten at the same size within the timestamp's resolution must not be served from the cache. So checking size and mtime alone is probably not enough, and the cache's rule for that needs care. The test should pin down three things. A second request on an unchanged, older file returns the same Parsed(0) object. An immediate same-size rewrite gives the new register value. FindLabel sees the new label.